Building an analyzer from a configuration caps how many distinct broad terms and list entries it accepts, but the memory of the automata built from the lists is not bounded. The five top-level phrase lists (puffery, buzzwords, weasel, transitions, marketing clichés) and each profile's broad-term scanner can be made large enough to allocate huge tables before anything objects. Setup should refuse such a configuration with a setup error, checked before the oversized automaton is built, and the bytes of all these automata should be counted against one shared budget, whatever list they come from.

Today `matcher_for` turns each non-empty top-level phrase list straight into a `match::PhraseMatcher`, and `Analyzer::create` calls it five times before the `CompiledPool` even exists. Later, `share_per_profile_parts` builds one `rules::SentenceScanner` per distinct broad-term list; its only guard is the running count of scanned terms against `MAX_DISTINCT_LIST_ENTRIES`. A few thousand long words stay under that count yet still give an automaton of arbitrary size, so the entry limit does not bound memory.

The pool already offers `take_automaton_bytes`, which is the natural place to count these as well, so I want the pool created first and threaded through both spots. `matcher_for` becomes fallible: an empty list still yields no matcher and takes nothing, otherwise it asks the pool for `PhraseMatcher::planned_bytes(phrases)` and returns the list-automata error if the budget refuses. A loop over the five (list, matcher) pairs keeps `create` short and returns the first error. `share_per_profile_parts` takes the pool as a parameter too, and the header comment there should mention the new failure. I charge a scanner only when a new one is built, so profiles that share broad terms pay once, and that includes the scanner of an empty broad-term list, since its connectors and passive literals are real bytes.

I could build each automaton and then read `bytes()`, but then the oversized table has already been allocated, which defeats the point. Counting planned bytes up front means the error comes before anything of the offending list exists. For the scanner this needs a static `SentenceScanner::planned_bytes`, and that in turn needs the literal list without an instance. Today `literals()` is a member that also sets `passive_begin_` as a side effect during construction. I'll move it to a free `scanner_literals(terms)` in the anonymous namespace and compute `passive_begin_` directly as `CONNECTORS.size() + terms_.size()`. That matches the old value, because every term, duplicates included, takes exactly one slot (an empty literal for a repeat). The minimum literal length of 1 gets a named constant so the constructor and `planned_bytes` cannot drift apart. `planned_bytes` adds `terms.size() * sizeof(BroadTerm)` so it equals `bytes()` of the built scanner, and I'll add `bytes()` for that comparison.

Whether other callers of `take_automaton_bytes` (templates, per-profile phrase lists) share the same budget still needs a look. The point is that top-level lists, profile lists and scanners all draw from one pool, so I'll check that the error constructor and limit are the ones those paths use.

The test should find, for each kind of list, the longest prefix of a word list whose planned bytes fit under `MAX_LIST_AUTOMATON_BYTES` alongside everything else that is counted, with all other lists cleared. That prefix must build, and one word more must fail with the list-automata error. When the list under test is not broad terms, the default profile's empty-list scanner belongs in the "others" sum. Words drawn from a pseudo-random sequence keep shared prefixes few, so each word really grows the automaton. Planned bytes grow monotonically with the prefix, which lets a binary search find the boundary.